The thumbnail cache reaches back to the windows through a bundle of optional callbacks that every call site has to null-check before use. A missing check would crash, and a half-filled bundle gives no sign of it. I want the cache's host to be an object whose hooks always exist and do nothing by default, and the cache tests adapted to match.

Today ThumbnailCache takes a ThumbnailHost by value that holds std::function members. Every use in the cache (busy, applyOutcome) guards with checks like `host_.showError &&`, and the test fixture builds the host from four lambdas. I am turning ThumbnailHost into an interface with virtual hooks. The cache will take a ThumbnailHost pointer, fall back to a do-nothing kNoHost when given null, and call through it with no guards. The slideshowRunning check in busy stays as it is. RefreshContext is moving to a RefreshHost pointer in the same way.

The fixture therefore needs a small subclass that records into the fixture's members and is passed in by address. It is declared before `cache`, so it is built first and outlives the cache, which matters now that the cache holds a raw pointer. The tests should still check that errors, archive lines, redraws and busy calls reach the host. A null host should probably get a test too, to show nothing is called and nothing crashes.